Text containing a NUL or other control characters cannot be stored reliably. PostgreSQL rejects it, and SQLite truncates it at the NUL when it is read back. We need one way to clean text before it is written to either database. We also need a way to put multi-line text, such as a list cell or log line, onto a single line.

Today the header offers WithoutBrokenSurrogates, TrimToWidth and ReplaceChar, but nothing that strips characters a database will not keep. A NUL reaching PostgreSQL fails the statement. Under SQLite the NUL is stored, but the text comes back cut off at that point. So I am declaring TextForDatabase next to WithoutBrokenSurrogates. It drops code units below 0x20 except tab, CR and LF, drops 0x7F, and then removes broken surrogates. When nothing needs dropping it skips the copy. Keeping tab and line breaks matters, because memo fields rely on them. Removing the characters is better than replacing them with blanks: a stored value should not gain characters the user never typed.

For display I am also declaring OneLineText. It replaces every Other_Control character, plus LineSeparator and ParagraphSeparator, with one blank each. The length stays the same, so positions and widths still line up. Callers that write text, and probably the list display code, still need a look to route through these functions.

Tests should pin down three things for TextForDatabase: an embedded NUL is dropped, tab/CR/LF are kept, and a lone surrogate is removed. For OneLineText they should check that U+2028 becomes a blank and that the length is unchanged.